When a file is moved, the source is copied and then sent to the trash. The trash step takes only a path, so if the source was saved again, replaced by a rename, or removed while the copy ran, whatever now sits at that path is trashed. The version the user never copied can then be lost. The same risk applies when a file being replaced at the destination is trashed. The move should trash the source only if it is still the very version that was read. It should report "not the file read" separately from a plain trash failure, and a replaced file should be trashed only if it is still the same file.

Today moveToTrash takes a path and calls lstat only to make sure something exists there. If the path has a "." or ".." component, it rebuilds the path through realpath on the folder part, because GIO resolves those by text. It then calls g_file_trash on the local VFS. Nothing ties the file being trashed to the file the copy read. The caller copies, then trashes by name, and any change at that name in between goes unnoticed.

The fix is to compare the path against what the copy recorded just before trashing. That record is the FileIdentity the copy side already produces: device, inode, size, and modification seconds and nanoseconds. Device and inode alone are not enough, because a file rewritten in place keeps its inode while its contents change. So for a source I compare the full version in a sameVersion helper. Size and the nanosecond mtime catch a rewrite of the same size at another time, and a file that grew even if its time was set back. A rename-based save shows up as a new inode. A removed file fails lstat. All of these return NotTheFileRead, not Failed, so the caller can tell "left alone on purpose" apart from "the trash refused".

Links need care. A source dropped as a symlink was read through the link, so the recorded identity belongs to the target. I lstat first. If the entry itself does not match but is a link, I stat through it and accept the target's identity. In that case the link is what goes to the trash and the target stays, as it did before. The check runs on the path as given, before any realpath rewriting, so the dot-component handling does not change what is compared.

The file replaced at the destination is a different case. The comment I want there puts it plainly: it is the file, not a version of it, that must not be lost. If it changed in place since, it still has to go to the trash and not be overwritten silently. So moveReplacedToTrash compares only device and inode, through the shared posix sameFile. It does this for the folder (stat, with "." when the path has no folder part) and for the entry (lstat). That way a folder swapped out underneath is caught as well.

To serve both checks and keep the old entry point, I split the body into pieces. pathForTrash does the dot-component resolution and returns nothing when that is impossible. trash does the GIO call. trashChecked turns a "still meant" flag into Trashed, NotTheFileRead or Failed. The one-argument moveToTrash keeps its lstat-then-trash behaviour on top of these pieces. FileIdentity, TrashResult and the Step enum come from kit_FILE, and sameFile and reachStep from posix_files.h. reachStep(Step::SourceToTrash) marks the point just before the check, probably so tests can act at that moment. The public SendToRecycleBin overload that takes an identity needs wiring to this, and the move code needs to pass what it read.

The tests should make a file, record its identity, then apply one change and compare the result. The cases are: no change gives Trashed. A symlink path gives Trashed, with the link gone and the target kept. A rename save, a same-size rewrite with another mtime, growth, and removal each give NotTheFileRead, with the contents untouched. A tmpfs without a trash gives Failed. A trashed entry should hold the original bytes.